The operator goal lookup (MetaOperador, both the plain and the by-category variant) relies on the database truncating the bound date inside the SQL. When the date argument is not something the database can truncate, or carries a time of day, the goal comes back wrong or the query fails. The lookup should match whichever competence period contains that calendar day, regardless of the time component. If the argument cannot be read as a date, it should return 0.

Right now MetaOperador returns 0 only when argument 0 or argument 1 is null. Otherwise it binds argument 1 straight into the query as :DATA and lets TRUNC(:DATA) BETWEEN P.DT_INICIAL AND P.DT_FINAL do the normalisation. That ties correctness to how the driver types the bind and to the backend supporting TRUNC on it. A string argument or an unusual value type probably breaks there or compares badly. I'd rather normalise on the client: convert the argument with DateOf, and if that yields no date, take the same early return of 0 that nulls already get. Then I zero hour, minute and second, since periods run midnight to midnight, and bind that single Date value as :DIA.

I write the range as two explicit comparisons, DT_INICIAL <= :DIA and DT_FINAL >= :DIA, both using the same named bind. I still need to check that our binding layer accepts a repeated named placeholder. The category branch appends its clause after this one, so it stays unchanged. Tests should cover: a timestamp late in the last day of a period still matching that period, an unparseable date returning 0, and a null operator returning 0.